The animated course view and its base course view still use an older naming style: PascalCase methods, members with a trailing underscore, and names that are vague or abbreviated (a "set done" flag that really means a record has been loaded, "Char" coordinates that are the heroine's place, "Anime" everywhere). The rest of the codebase is moving to camelCase functions and m_-prefixed members. Bring this class, its header and the record fields it reads in line, with descriptive names, without changing any behaviour, timing or posted messages.

Today AnimatedCourseView drives the heroine's entry and the three walk kinds from a single timer. MayStart refuses to start an animation when DisplayState_ is not DisplayIdle or when SetDone_ is false. StartEntry and StartWalking set up state and the timer interval. AnimeTick dispatches to EntryAnime or WalkingTick. The logic is fine. The problem is the vocabulary. Methods are PascalCase, members end in an underscore, SetDone_ says nothing about what is done, CharX_ and CharY_ are really the heroine's resting position, and Data_.WalkAnimeInterval and its siblings spell "Anime" into every record field. The base CourseView, the view box and the header comments already need the same treatment, so this file has to follow them in the same pass or it stops compiling.

I am going to do a pure rename with no restructuring. Public entry points become camelCase: startEntry, startWalk, forwardWalk, backWalk, setDisplayState. SetMainDisplay becomes setUp. StopAnime becomes stopAnimation and AnimeTick becomes animationTick. Private helpers get names that say what they do. EntryAnime becomes entryTick, because it is one frame rather than the whole entry. MayStart, StartWalking, WalkingTick and FrameAt just change case. Members take the m_ prefix. SetDone_ becomes m_hasRecord, CharX_/CharY_ become m_heroineX/m_heroineY, and Data_ becomes m_record with walkInterval, forwardInterval, backInterval, walkFrames, forwardFrames and backFrames. AnimeFrameList becomes FrameSequence with a lowercase count. I keep m_animeTimer's name close to the old one to avoid churn. I also reindent the wrapped parameter lists so they still line up under the shorter or longer class name.

I could restructure while I am here, for example by folding the three walk starters into one, or by turning the state ints into an enum. I am not doing either. Mixing a rename with a behavioural change makes the review unreadable, and the walk and entry arithmetic is subtle. The clamped decrement of m_stepsLeft, the wrap of m_frameIndex after frames.count, and the half-step landing test in entryTick must all stay exactly as they are. The diagnostic texts passed to mayStart still mention SetMainDisplay and the old animation names. I leave those strings untouched in this pass, because they are user-visible message-box text and changing them is a separate decision.

The edges to watch are the expressions, not the names. m_frameIndex still compares against frames.count before incrementing, so it never overflows. The step count is still only decremented when above the int32 minimum. lastTick is still computed before the square completes, so WM_GAME_STEP is posted before WM_GAME_EVENT(AnimeEnd) in the final tick, as the header comment promises. The entry still lands when either coordinate passes its target minus half a step.

Other places have to move with this. The header gets the new declarations, overrides and accessors: frameIndex, subStep, stepsLeft, entryX, entryY and animationInterval. The CourseViewPort interface must rename its virtuals, or the overrides will not bind. The GameRecord fields, CourseView's protected members and helpers (copyToBackBuffer, drawHeroine, paintView, drawScrolled, shiftField, heroineHeight, showMessageBox), MessagePoster::postGameMessage and the timer's setInterval all need matching renames. animationInterval still calls m_animeTimer.Interval(), so the timer's getter name needs a look for consistency. Every controller and test that calls these methods needs updating too.

Tests should pin down that nothing observable moved. A walk of n squares should post n WM_GAME_STEP messages, with AnimeEnd last and in the same tick as the final step. A count below 1 should still walk one square. The entry should end with entryX and entryY equal to the heroine's position and post AnimeEnd once. A start while busy or before setUp should post nothing and leave the state alone. stopAnimation should leave animationInterval at 0 without posting anything.